When a conversion asks for a sample rate, the rate gets fitted only to what the audio encoder accepts. The target container is never considered. As a result, MP3 at 8 or 11 kHz into an MP4 or PSP file gets picked, and the muxer then refuses to write the header, so the job fails. The fitted rate should be one that both the encoder and the container accept.

Today FitSampleRate hands NearestSampleRate only what SampleRates(audioCodec) returns. That list comes from trial openings of the encoder alone, so it says nothing about the muxer. The MP4 muxer refuses MP3 below 16 kHz, while QuickTime and Matroska take those rates. I could hard-code that rule next to the fitting, as the fake capabilities in tests do. But then every other muxer quirk would have to be listed by hand. Instead I'll add SampleRatesIn to the interface and let the ffmpeg implementation ask the muxer itself. It writes a header into memory for each candidate rate and keeps the rates that succeed. PSP needs a video stream before it takes any file, so the probe adds one.

There are edge cases. An encoder that takes any rate is tried over the usual rates. An unknown container, or a non-audio encoder, falls back to the encoder's own list. If the muxer refuses every rate, that means it rejects the codec outright, and the encoder's list stands. Headers are costly to write, so results go into a new m_containerRates cache keyed by encoder and muxer name, under the existing mutex. FitSampleRate needs the container passed in, and its callers probably need a look. Tests should pin down:
- libmp3lame losing 8000, 11025 and 12000 in mp4 and psp, but keeping them in mov, mkv, avi and 3gp
- pcm_s16le in wav staying empty
- ac3 in mkv matching its own list
- aac in mp4 keeping 8000
- the ffmpeg tool agreeing on what it encodes